The access-point page fills its transmit-power combo box with four hard-coded level labels inline in the constructor, so nothing outside the page can get at those texts without building the widget. Other code or tests need the same list of entries, level 0 to 3, exactly as the page shows them, and it should stay in one place.

Today the AccessPointPage constructor looks up AP_TxPowerLevel and calls addItems with a literal list: "Level 0 (Maximum Power)", "Level 1", "Level 2", "Level 3 (Minimum Power)". The strings exist only inside that call, so anything else that wants them, such as code mapping a stored level to its label or a test checking the combo's contents, would have to copy them and could drift. I'll move the list into a free function declared in the page's header next to the class, with a comment saying it gives the entries of AP_TxPowerLevel. The header then needs QStringList included. A free function instead of a static member keeps callers from needing the class at all, and a function instead of a global QStringList avoids static-initialisation concerns.

The constructor then fills the combo from that function, so the page behaves exactly as before. Callers elsewhere probably still need a look if they repeat these labels. A test should check that the function returns four entries in level order with these exact texts, and that the combo's items match it.